A module's long action (firmware update, Restore, Erase) waits for its module to leave the bus and come back. Today it learns this only from the device records the device list reads. Those records follow the bus only while someone is signed in, so a flow can stall when nobody is signed in, or when the device list is not reading. The flows should follow the modules actually on the bus, whether or not anyone is signed in. Restore should also be able to take a firmware updater the way update does. The flows' wait bound should be settable so tests can shorten it.

Today ZVDeviceActionFlows learns about modules only through devicesChanged, which the device list calls with every list of records it reads. For each record that has a flow, it calls moduleSeen(record). The header comment already promises that the object hears the device manager's results by itself, whatever screen is shown. The module side does not keep that promise: it depends on the device list being alive and on records existing. The device manager's records track the bus only while someone is signed in, so a flow waiting for its module after a reboot or a boot-loader recovery may never hear that it came back.

The device manager is gaining pluggedModules(), built straight from the library's CDC and HID lists, and it posts "OnPluggedModulesChanged" on every library list change. I'll subscribe to that notification in setDeviceMgr, after ZVCommandResultsRelay::subscribe. The note there says the relay's unsubscribe ends this object's observations, so registering afterwards stops the relay from dropping this observer. This needs a check in the relay when I register. On each notification, pluggedModulesChanged locks the manager and returns early if the manager is gone or no flow exists. Otherwise it hands every flow the full module list through modulesSeen. I pass the whole list rather than matching by serial here. A boot-loader module has no serial, only a location id, so each flow has to do its own matching. That replaces devicesChanged entirely. The device list must stop calling it, and ZVDeviceActionFlow needs modulesSeen in place of moduleSeen.

Next, a wait bound. setWaitBound stores the value for flows created later and pushes it to every existing flow. flowFor passes waitBound_ to the flow's constructor, and the default is ZVDeviceActionFlow::kDefaultWaitBound. startRestore takes a FirmwareUpdater that defaults to an empty one and forwards it. I assume the flow uses it to reflash during a restore, but I still need to check that in the flow.

Tests drive FakeDeviceManager.showOnTheBus, which changes plugged and firmware and posts the notification, with no record list read at all. Tests should cover four cases. A flow finishes when its module leaves the bus and comes back while no records change. A boot-loader entry, matched by location, is reached during recovery. A shortened wait bound applies both to a flow that already exists and to one created later. Notifications that arrive with no flows, or after the manager has expired, do nothing.